When a write fails during the rolling fill test, the run still ends with a 100% progress update, a final sample and a "write finished" signal carrying an average speed. After an error, the UI should show the error and the closing log line. Nothing should look like a completed write, matching how a failed pass already behaves.

Today runRollingFill breaks out of its loop after emitting testError. It then falls straight through to the common closing. That closing computes an average from doneBytes and the elapsed time, and it emits writeProgress(100, …), fileWriteSample(0, 100, …) and writeFinished(average). So a listener sees the error followed by what reads as a successful finish. I'll record the failure in a local flag, set just before the break in the error branch, and skip those three emissions when the flag is set. I'm not moving the cleanup into the error branch, because file removal and the final log line must still run either way. A user stop is not a failure, so a stopped run keeps emitting writeFinished as before. That includes a stop before the first write, which reports an average of 0.

The test for early endings needs its expectations split. For a stop, it keeps the five trailing events and the "LogUserCancelled" check. For a failure, the error should be second to last, and the last event is the "LogRollingDone" log line. That line is still chosen because stopRequested() is false. WriteFinished must never appear. The size check of at least five events also has to move into the stop branch.